The instruction and bindings readers split each whole line into tokens before looking at it. A line made of a huge number of short tokens therefore costs many times its own size in memory and time. Reading such a line should stay cheap, and lines with too many tokens must still be reported.

Today InstructionParser calls split_tokens(line), which builds a vector holding every token on the line. The bindings reader does the same. A line is capped by max_line_length, but within that cap a line like "a a a a ..." turns into one heap string per token, which is many times the line's size. Neither parser needs that many. The longest instruction form, "Word rel_start rel_end word_idx", has four tokens. The bindings reader needs only the index, plus proof that something else follows it.

So I'll give split_tokens a cap on how many tokens it collects, defaulting to no cap so other callers don't change. The instruction parser asks for five, since a fifth token is enough to say the line has too many. The bindings reader asks for two. The BindingsSink::index comment must now say that tokens holds at most the first two.

I still need to check that every per-form token-count check only compares against counts up to four. One of the Check tests sends a Word line with exactly four tokens, and a test should also pin down a line with five or more tokens.